The program offers no notification-area icon and no record of what changed: minimising can't hide the window to the tray, and nothing tells the user when addresses change while it is hidden. Both choices should be switchable and remembered per user between runs.

LoadLayout already reads its switches one after another through readValue in the program's section, per user. The main window tests record the order of service calls during loading: the Hidden Interfaces, Auto Refresh and Show IPv6 reads come before GetIPAddresses and NotifyAddrChange. Adding the tray icon and the change notices means two more stored switches, "Minimize To Tray" and "Notify Changes". LoadLayout reads them right after Show IPv6, so the recorded sequence gains two ReadValue entries in that spot, still before the first table read.

I want the tests to pin exactly that position, not just check that the reads happen somewhere. The debugger-case test counts every call made while opening, so its total goes from 12 to 14. Its other checks stay as they are: no icon call, no big icon, and three rows in the list. How the switches behave, the stored values, the tip and the notices get their own tests in a new file through the Shell_NotifyIconW seam. So in this file I only adjust the sequence and the count.